In the menus, an arrow with no link set on the focused control just moves to the previous or next control in the screen's list. The result feels wrong on screen. Down from a paint goes to the next paint beside it, not to the weather or race list under the paints, and Up from GO! can land somewhere unexpected. Up and Down should go to the nearest control above or below, and Left and Right to the nearest one beside. Only at an edge, with nothing that way, should the keys go on round the list. Keyboard and pad players need this to move through the menus predictably.

Today `TMenuScreen::OnInputEvent` follows the focused control's user link for the arrow when there is one. It skips over controls that are not `Reachable`. Without a link, it steps through `Navigation()` in list order, with Up and Left going back and Down and Right going on, round the list. `LinkRow` joins neighbours with right and left links, round the row, so paint rows already move sideways properly. Nothing sets up or down links on them, so Down falls through to list order. In the ride menu that takes skin0 to skin1. In the race menu it walks the paints and only then reaches the race list. The screen's reading order and its layout disagree, and the arrows follow the reading order.

I want a step between the link and the list fallback: find the reachable control that lies in the arrow's direction on screen. A control's screen rectangle comes from the bounding box of `GetCorners`. For each candidate I measure three things: how far its middle is along the arrow's axis, the gap between the two rectangles' facing edges, and the offset of the middles across the axis. Anything within one unit along the axis is level or behind, and I skip it. The score is the gap, clamped at zero, plus a quarter of the sideways offset. That picks the nearest row first and then the control in it nearest across. Down from the paints reaches what is under them. Up from GO! reaches the race list and not the paint row above it. If nothing qualifies I return null and keep the old list walk, so a key at an edge still wraps.

I considered hand-writing up and down links per screen, since the link mechanism is there. But every screen would need its own wiring, and hidden controls such as the race menu's fifth paint would have to be patched around. A single geometric rule works on any layout. Plain Euclidean distance was another option, but it can prefer a control diagonally close over one squarely below. Weighting the sideways offset less than the gap avoids that.

Edge cases: unreachable controls are passed over, while locked paints stay reachable through the screens' `Reachable`. An event id other than the four arrows yields null. Links still win, so Right on the last paint still goes round its row. The header comment on `OnInputEvent` needs to describe the new middle step.

The existing tests assume Down steps along the paints, and they must change. The ride menu's hidden-button test should reach the locked second paint with Right. The focus-ring cases become Right to the locked paint, Down to the weather under it, Left, Down to RIDE with no ring, and Up to the weather nearest above RIDE. In the race menu test, Right walks the paints and wraps past the hidden fifth. Down then reaches the open race and Down again goes past the locked races to GO!. Up returns to the race list and not to the paints. From the race, Up reaches some paint, so I check membership in `SkinButtons` rather than a particular one. Three Downs from there then end back on the first paint by wrapping from GO!.

I also want a new test on the ride menu that steps by control names. From skin0 it should go Down to weather_1, Right to weather_2, Up to skin1, and then Down, Down to ride. After that, Up gives weather_3 and Down gives ride again. Down from ride and Up from skin0 test the wrap at both edges.